The protocol's control characters (ACK, carriage return, line feed) are each defined privately in several places. This file has its own copies, the emulator has another, and other code writes '\r' inline. They can drift apart. I want one shared definition of the link's wire bytes that the transcript formatter, the emulator and the send path all use. That way every part agrees on what ACK and CR are.

Right now this transcript file declares its own kAck, kLf and kCr as unsigned char constants in an anonymous namespace. It uses them to index the 256-entry TokenTable and to set hasCarriageReturn in appendTranscript. The emulator core keeps a separate EmulatorCore::kAck, and the send-text code appends a literal '\r'. A shared header, link/wire.h, now defines these bytes for every consumer. Redeclaring kAck locally would collide with, or shadow, the shared name, so this file has to stop defining its own.

The shared constants are probably plain char, like the old emulator's '\x06'. Where plain char is signed, indexing the table with a char holding a high byte would go negative. So I derive local unsigned char codes (kAckCode, kCrCode, kLfCode) with static_cast and keep using those as indices and in the comparison inside appendTranscript. The tokens and behaviour stay the same. A test should pin down that ACK, CR and LF still render as " [ACK] ", " [CR] " and " [LF]  ", and that a CR still sets hasCarriageReturn.